The draw-number test spells out a one-off named struct for its table of cases, then builds a std::vector from it. The loop has to read fields and re-spell the expected type through decltype. That makes the test longer and noisier than the data needs. Sibling test tables in other suites are being tidied the same way. The table should read as plain input/expected pairs, and it must check exactly the same cases with the same failure labels.

Today DrawNumbersAddOrCorrectWithinTheHistory declares a local struct Case with a text field and an expected field. The expected field is a variant: either a pair of the draw number and whether it is new, or a Refusal. The cases are held in a const std::vector<Case>. The loop calls CheckDrawNumber(c.text, 1000). It turns a success into the variant with decltype(c.expected) and compares that against c.expected, labelling a failure with c.text. The struct only pairs two values and adds nothing. The vector allocates for a fixed table, and the decltype trick hides which type is being built.

I'll name the variant once with a using alias, Outcome, keeping the comment that explains the pair. Then I'll make cases a plain const array of std::pair<const char*, Outcome> and loop with a structured binding [text, expected]. The conditional can build Outcome directly. The error side, got.error(), still has to convert into the same variant, as it does today. I'll keep this consistent with the other suites' tables, which are moving to pairs plus structured bindings. Every case entry stays as it is, and so does the follow-up CorrectionNeedsConfirmation check. The test should still pin each input to its number, newness or refusal, with the input text shown on failure.